Long profile messages come back truncated: every INI value is cut at the fixed maximum length when read, so a message longer than that loses its tail and can even end in half of a line-break marker. Messages should be read whole, while other texts keep the existing cut.

Today IniFile::ReadString goes through FindValue, which strips quotes and then always applies substr(0, IniFile::kMaxValueLength). No caller can ask for more. The profile test shows the effect: a message of 2045 letters followed by a "[::]" marker is cut in the middle of the marker, leaving "[:" at the end. I want the message text read in full while other fields such as OtherName keep the cut.

I'll add an optional maxLength parameter to ReadString. It defaults to kMaxValueLength, so every existing call keeps its behaviour. I'll pass it through to FindValue, which gets the same default. std::string::npos means "whole value", since substr clamps. I prefer this to raising the constant, because that would change every field. The profile reader then needs to pass npos for the Text key, which I still have to check. The test should write a message with a tail well past the cut and expect the whole text decoded. It should also expect a neighbouring field to still end at the cut.